The status panel makes three small decisions inline in its event handlers, so none of them can be tested without the whole window. The first is whether the squelch lamp shows open. The second is whether the IMD reading counts as too high. The third is how lower sideband flips the absolute receive and transmit frequencies. These rules should live with the other plain status-text logic and have unit tests, with the panel behaving exactly as before.

Today StatusControl::StatusRdy colours Label2 green when the level is strictly greater than Slider1's value and red otherwise. IMDRdy paints lblimd red when the IMD is at or above -18 and dark green below that. For the absolute frequencies it computes a side of -1 or 1 from m_lowerSideband and multiplies the audio offset by it before calling absoluteFrequency with the dial. The logic is correct, but it sits in Qt slots, so only a window-level test can pin it down. The sideband negation is also knowledge that the frequency helper should own.

I'll give absoluteFrequency a lowerSideband flag that negates the audio offset itself. StatusRdy then passes m_lowerSideband straight through for both the receive and the transmit frequency. I'll also move the two comparisons into small free functions next to signalMaskHeight, one for the squelch (level against threshold) and one for IMD (dB against -18). The slots keep choosing colours and only ask the questions. I considered keeping the side multiplier at the call site, but then every caller has to remember to negate, and the test of the helper wouldn't cover lower sideband. Existing callers of absoluteFrequency elsewhere, including groupFrequency tests that call it with two arguments, probably rely on a default of false, and that still needs a look.

The tests should pin the boundaries exactly. The squelch must be open at threshold+1 and closed at the threshold itself, since the comparison is strict. IMD of -18 counts as too high and -19 does not. For lower sideband, 1500 Hz below a 7035 kHz dial must give "7033500", and the upper-sideband result must stay "7036500".